The YAML reader caps the total values read at a fixed one million, whatever the size of the input. A large file with no aliases could probably be rejected as "aliases repeat values too often". The cap should grow with the length of the text, so only alias-driven blowup stops reading.

Today `Decoder::Count` increments `values_` and fails once it passes `kMaxValues`, a flat 1'000'000. The error message names that number. The cap is meant to stop aliases from making reading grow with the square of the text, or exponentially. But a fixed count does not look at the text at all. Without aliases, every value takes at least a byte of the text, so the count can never be more than the byte count. I will make the limit a base plus a small multiple of `content.size()`, passed into the decoder's constructor from both `NewPipelineSpecFromYaml` and `NewSimplePipelineSpecFromYaml`. I will also switch the counters to `size_t` to match.

The test for aliases that repeat too much has to follow. Its expected message can no longer hard-code 1000000, so it should match only the prefix "aliases repeat values too often (more than ". With `kTimes` at 1000, the text of about 20 kB yields about a million values. That is still well past the new limit of 100'000 plus four values per byte, so the test still proves that aliased blowup fails early.